When an AVI carries an MP3 track whose channel count changes partway through, for example stereo frames followed by mono frames while the file header says stereo, our audio stream reader decodes the later part wrongly. It treats the mono frames as though they had two planes, so that stretch comes out garbled. The reader should convert each decoded stretch according to its real layout, as ffmpeg does. The mono part should then reach both output channels alike, and the whole read should match ffmpeg's own decode byte for byte.

The audio reader converts decoded frames through a single resampler, swr_, and I believe that resampler is set up once in start_decoder from the stream's declared layout and sample format. After that it is trusted for every frame. When the MP3 decoder switches to mono halfway, it hands over frames with one channel and possibly a different format. We still feed them to a converter built for two, so it reads a second plane that does not exist. The stream header can't be relied on here, because the mismatch comes from how the file was built. So the only dependable source of truth is each decoded frame.

My plan is to remember what swr_ converts from, using a new in_format_ and in_channels_ pair. Before each conversion a check, converter_takes_frame, compares the frame's format and channel count against that pair. On a mismatch, set_up_converter rebuilds swr_ from the frame's own AVChannelLayout and sample format, always targeting the output rate, bits and channels_ we declared. Rebuilding only on a change keeps the common case cheap. Rebuilding on every frame would also work but wastes effort, and resetting the existing context in place would still leave us tracking the input. The header needs a forward declaration of AVChannelLayout. restart and seek probably must reset the remembered input, so that the first frame after them sets the converter up fresh, and that needs a look. The length and the number of output frames should stay as the output-side format says.

For the test, I build a stereo MP3 and a mono MP3 without Xing or ID3 tags and concatenate them, then mux that audio by copy into an AVI with MJPEG pictures. Every byte read must equal ffmpeg's s16le decode at two channels, and the frame count must equal StreamLength. At a point three quarters in, aligned to a sample frame, left and right must be identical.